When the time sidecar next to a log exists but is not a regular file (for example a directory or a device), loading misreports it as "not a time file of this program," and the tail read still tries to open it. The user should get an accurate message, and the program should not read from such a path.

Right now, in LogTable::Load, a sidecar that was not found but whose path exists is always reported as "%1 is not a time file of this program." That is misleading when the path is, say, a directory. ReadSidecarTail only checks s.sidecarUsable before opening SidecarPath(m_path) and seeking to s.sidecarOffset. If the path has been replaced by something that is not a regular file, opening it or calling readAll could block or give nonsense. I'll use a helper, SidecarIsReadable(path), and check it in both places. Load first reports "%1 is not a regular file." and otherwise keeps the old message. ReadSidecarTail returns early when the check fails.

I'm checking inside ReadSidecarTail and not relying only on sidecarUsable, because the file can change after the scan. The helper lives elsewhere and still needs writing: it should accept a regular file and reject directories, FIFOs and the like. Whether it follows symlinks is still open. Tests should cover a directory at the sidecar path, which must give the new message. A garbage regular file must still give the old message. Swapping the sidecar for a directory before the tail read must leave the times unchanged.